Today modemswitch can only switch the modem's mode or read it with `status`. When the wrong port is picked, or nothing is found, there is no way to see which ports the search would try, in what order, on which USB device, and who holds them. Users want a read-only `list` command that sends nothing to any port. It should print plain text, or JSON with `--json`, so that problems can be diagnosed and scripted.

At present ParseCommand knows one non-switch word, "status". FitsCommand allows `--json` and `--show-imei` only with status and refuses `--force` with status. I am adding a third CliAction, List, so "list" parses like "status", and I am changing FitsCommand. `--json` becomes valid for status or list, and its refusal text has to say so, which needs a new message, kTextOnlyWithStatusOrList. `--show-imei` stays status-only. `--force` is refused with list as well, with its own kTextNotWithList, so the user is told which command rejected it. I am folding the checks into one chain that builds a single `why` string. That is simpler than adding more early returns, and it keeps one error per run. In main, list runs after the port report is built and before the signal handling for switching. It prints PortListJson or PortListText and exits through ExitCodeOfOutput. The help text needs to describe `list`, its exit code 0, and the write-failure code 74, and the usage line becomes `status|list`.

The tests should pin these cases down. The option summary needs a "list" branch. "--json list" is accepted. "extra --json" now gets the status-or-list message. "list --show-imei" gets the status-only message, and "list --force" gets the not-with-list message. "list status" must be refused as naming two modes, which checks that list takes the same single-command slot as status.